The command-line installer only takes one manifest address. It has no way to point downloads at a nearer mirror or at a local copy on a disk. Users behind slow or blocked links, and those installing offline, are stuck with the publisher's host. I want several manifest addresses that are tried in order, and a repeatable `--mirror FROM=TO` that redirects matching URLs. Every file must still be verified against the signed manifest. `--connections` should take plain decimal only, so that 010 means ten. The progress bar should not be drawn on terminals that cannot show it.

Today `main` reads `--manifest-url` into one string. It checks that string with `CorvelRemoteManifest::parseEndpoint` and exports it into the endpoint environment variable. A second `--manifest-url` has nowhere to go, and there is no notion of a mirror anywhere in the front-end. Downloads therefore always go to the publisher's host. That fails users whose route there is slow or cut off, and users who have the files on removable media. The environment variable is probably already meant to hold several blank-separated endpoints, since the help text can say so. So the fix on this side is to collect a vector of URLs and validate each one. Each one is then normalised through `absoluteString()` and they are joined with single spaces into that variable. The first invalid URL still aborts with `exitUsage` and the same message, now naming that URL.

For mirrors, I add a repeatable `--mirror` option taking FROM=TO pairs. I do not parse them here. `MirrorRules::resolve` gets the command-line list and the `MirrorRules::environmentVariable` value, so the GUI front-end can share exactly the same rules. It is documented as: command-line pairs replace the environment, longest FROM wins, and TO is http(s) or a file:// folder. Parse errors come back as `std::invalid_argument`. I print them escaped with the `corvel-setup-cli:` prefix and return `exitUsage`, like the other usage errors. The result goes into the new `Options::mirrors`, so the view model decides where each fetch goes. I set `allow_extra_args(false)` and a `type_name` on both repeatable options. Without that, CLI11 would let one `--mirror` greedily swallow following positional words, and the help would show a vague placeholder.

`--connections` is currently an `int` checked with `CLI::Range(1, 64)`. CLI11's integer conversion reads "010" as octal and "0x10" as hex. The GUI front-end used `QString::toInt`, so the two front-ends could disagree on the same input. I switch the option to a string validated by a custom `CLI::Validator` around the shared `parseConnectionCount`. That function accepts decimal digits only, 1 to 64, and rejects "+8", " 8" and "0x10". I keep the default as the string form of `Options{}.connections`. After parsing, I dereference the optional, which is safe because the validator has already rejected anything else. I don't keep `CLI::Range` alongside it, since the range check is part of the shared parser.

The progress display decides to draw a bar only from `isatty(STDERR_FILENO)`. A dumb terminal passes that test yet cannot redraw a line. I route the decision through `ProgressText::drawsBar` with `TERM` from the environment. That function probably refuses known dumb or missing terminals, which needs a look at its implementation. `quiet_` and the status words are unchanged.

Edge cases to handle:
- An empty `--manifest-url` list must leave the environment variable untouched, so the user's own value still applies.
- A null `getenv` for the mirror variable must be accepted by `resolve`.
- The joined endpoint string must not start with a space.
- An invalid mirror pair must fail before any key handling or download starts.

Tests should pin these down:
- Two `--manifest-url` values end up blank-separated in the variable.
- A bad second URL exits with the usage code.
- `--mirror` without "=" is a usage error.
- `--mirror` replaces the environment rules rather than merging with them.
- `--connections 010` gives ten, while "0x10", "+8", "0" and "65" are rejected in both front-ends.
- `drawsBar` returns false for a dumb `TERM` even on a tty.